The survey's report pages give, for each contrast, a command that lists the pairs of its two symbols. A search can now be run with --both-ways, which finds each pair that either symbol order finds and lists it once. The pages should also offer that both-ways command, so that a user can list a contrast's word pairs in both orders without writing the option in by hand. Any shown command must still be correct and able to be typed.

Today WriteSurveyPage builds a single command prefix with CommandStart from the run's options and stores it in PageContext::command_start. CommandFor appends the two typed symbol arguments to that prefix. The command prefix has no both-ways form. There is also a deeper gap: CommandStart runs TypedArgument on every option value, and the new --both-ways option is probably added to CommandOptions with an empty value. An empty value either gives a stray argument or makes the whole command come back as nothing. So in CommandStart I write the option name first and then skip the value when it is empty. That keeps every flag option working and leaves options that carry values as they are.

For the page, I copy the SearchOptions, set both_ways on the copy, and compute a second prefix into a new both_ways_start field in PageContext. CommandFor gains a both_ways flag that defaults to false, so existing callers don't change, and it picks one of the two prefixes. Working out both prefixes once per page is cheaper than rebuilding them for every contrast. It also keeps all the "cannot be typed" handling in one place. Callers that render contrast rows still need to be checked for where the both-ways command should appear. A test should pin down that the both-ways command contains "--both-ways" with no trailing empty argument. It should also check that the plain command is unchanged, and that an untypable folder or symbol still yields nothing for both forms.